When the effects chain is given no parameter values at all, it should take its effect switches and amounts from the preset record, and treat a missing voicing switch as off. An effects-off record should then pass audio through untouched, and turning reverb on in the record should audibly take effect. Blocks longer than the prepared size must still process correctly.

EffectsChain::process takes the buffer, a PresetRecord and a ParameterValues set. I still need to check how each lookup behaves when a parameter is absent, because a missing entry should resolve to the record's own field rather than a hard default. Reverb on or off and width are the two this test relies on, and a missing voicing switch should read as off. The reverb width must come out as 0.55 + 0.45 times record.width, which matches what updateFromPreset should derive. I also need to look at how process takes in its slices: sliceLength is read straight from wetBuffer.getNumSamples(). The chorus cannot run past the block size it was prepared for, so I clamp the slice to jmin of preparedBlockSize and the wet buffer length. That cap holds even if the two sizes ever differ.

For the test I prepare at 512 samples and feed 4096 samples of noise with a 2048-sample burst, so the block is split into several slices. With an empty ParameterValues and an effects-off record, the output must equal the input sample for sample. Setting record.reverb to true must change the signal, and chain.reverbSettings.width must equal the formula exactly.